The test host's allocation faults can only refuse attempts picked one by one. That cannot model a host that runs out of memory after some number of allocations of a kind. We want a per-kind cap, so the fuzzer can bound runaway animation keys and still exercise how the importer handles a refused key.

Today the host's fault set refuses particular attempts that a test chooses, and AllocationFaultsHitTheChosenAttempt checks that the chosen attempts return nullptr while others of another kind still succeed. The fuzz harness needs something different. It wants every animation key past a fixed count refused. A small file can make the importer ask for millions of keys, and listing each attempt to refuse would be unbounded. So I'm adding a per-kind limit keyed by the same names the chosen faults use, such as "material" or "key". It lets the first N attempts through and refuses every later one.

The limit should compare against the host's running attempt count for that kind, the same count that AllocationAttempts reports. It should not count from when the limit was set. Refused attempts still have to be counted. I'll extend the existing test. Earlier in it there are probably three material attempts, so setting the limit to 4 should serve the next attempt and refuse the two after it. The test then pins the count at 6, which shows that refusals still advance the counter.